When a header statement never finds its end, for example a C++ block with unbalanced braces or a missing ";", conversion keeps gathering tokens and rescans the growing statement on every new line. This makes large headers crawl. Such runaway statements should instead come out as error lines, with no tokens lost, and the conversion should carry on from the following line.

In RunLineLoop, while a statement is pending, each new line's tokens join ctx.TokenList, and when ctx.Retranslate is set, TranslateStatement runs over the whole list again. A statement with no end therefore costs work that grows with every line it swallows, and the rest of the header ends up in one statement. FlushPending already writes a pending statement as an error line of its tokens. So I cap the pending size: once ctx.Pending holds and TokenList.Count() exceeds a fixed limit of 4096, I flush, and the next line starts fresh. No real declaration comes near that length.

A time or line-count limit would be less predictable than a token count. The check sits after any retranslation, so a statement that completes on this line is never cut. The namespace rule elsewhere handles one common cause, so this is only a backstop. The test should feed about 10,100 words with no ";". It should expect several lines, every one an error line, with every word present exactly once.